The program currently runs the launcher, the loading step and the main loop as one blocking call, so the caller never gets control between displayed frames. Replays and the normal executable should drive the program one frame at a time. Load failures must still surface as an error string.

Today replayRun calls startGame with outcome.error and, if that succeeds, hands control to runMainLoop until the game ends. The main executable calls runProgram, which does the launcher, startGame and the loop in one go and prints errors to stderr itself. Now the program is being restructured into a stepped state machine. Each step presents at most one frame, and the step that ends reports it. The replay file has to move to that model. A replay skips the launcher, so I construct the Program starting at the loading stage. I set quiet so no message goes to stderr, because the replay outcome already carries the error. Then I step until stepProgram returns false and copy program.error into outcome.error.

The include changes from main_loop.h to program.h. Everything after the loop stays as before: the tape is cleared, and the frames and scores are read from the replayer and the world. A failed load ends in the loading step, and that still leaves the error in the outcome. Tests should pin down two things. A recorded run replays to the same frame count and scores. A missing asset yields an error that names the file.